The fuzz harness for the AccuWeather provider only checks that random answers raise no exception and cause no out-of-bounds access. It never checks that the readings the window would show make sense, or that a hostile answer stays cheap to process. It should also fail when a current reading, or a forecast high or low, is implausible and not its fallback. It should fail when an answer costs more than a few milliseconds per KiB. Otherwise absurd values or slow paths reach users unnoticed.

Today ReadFeed calls every getter and LoadForecasts and discards the results. The harness only guards against crashes. A parser that yields a temperature of a million degrees, or that goes quadratic on a long line, would pass. The NWS harness needs the same two checks, so I put them in a shared test-support header, fuzz_readings.h. FuzzCheckReadings then checks the current conditions the same way for both providers. TFuzzWorkBound is built at the top of LLVMFuzzerTestOneInput from the input size with 1000 and 5. Its exact meaning lives in that helper, which I still need to write carefully. Being a scoped object, it measures the whole input's handling, including the message sink setup.

The forecast days are AccuWeather-specific, so I check them inline. I walk Forecasts() if it is non-null and go through Items(i) up to Count(). High and Low are optional. A missing value is fine. A present one must pass service::PlausibleTemperature in either unit, because I don't want the check to depend on which unit the feed claimed. The failure message names the field and the value, using value_or(0) only for printing. I use FuzzCheck rather than an assert so the message reaches the fuzzer's report. The header comment needs to state the two new properties. Real tests elsewhere should pin down the costly shapes the fuzzer may find, such as long comment lines on the alert page.